Batch runs ignore the compensated parallax mode and the QC pass. A pair judged in a batch with the compensated mode, or with --qc and --qc-limits, gets judged as if neither had been asked for. The single run does match the second eye, run QC and report both, so the same pair gets a different answer depending on the front end. Batch runs should match the views and run QC exactly as the single run does. They should honour the QC limits file and carry the matching and QC findings into each pair's outcome and the film report.

Today the batch loop in run_batch builds one plain JudgeSteps before the loop and passes it to judge_pair for every pair. A plain JudgeSteps does nothing between the turn to portrait and the checks. All the compensation work, matching the second eye to the first, optionally writing the disparity image, and the QC pass on the eyes as given, lives inside the single run's own SingleRunSteps. So a batch with options.conditions.parallax set to compensate, or with qc on, silently skips both. The QC limits file named by conditions.parallax.qc_limits is never read.

I am lifting that work out of the single run into a shared CompensatingSteps. It takes the RunParameters, the QcLimits, and the user's width and height. It does the matching and QC in before_checks and exposes parallax() and qc() for the findings. The single run derives from it to print as it goes, and the Python binding uses it too. In the batch I could have kept one steps object and reset it per pair. But CompensatingSteps is built from a pair's own conditions and image size, and its parallax() and qc() point into the object. So I construct it per pair, as a std::optional emplaced only when the pair loaded without error. It is built with job.conditions, the shared limits, and the pair's width and height. After judge_pair, the pair's outcome takes steps->parallax() and steps->qc(). A pair that failed to load leaves the optional empty, and its outcome carries no parallax or QC findings.

The limits file is read once, after the jobs are collected and the outputs checked apart. This happens before the result file and report are opened, so a bad limits file fails the whole run with kExitFailure before any output is touched. It is read only when the path is non-empty; otherwise limits stays default. The limits path also goes into batch_inputs, since the batch reads it. Whatever compares inputs against outputs then treats it like the list and the images. open_film_report now receives the limits so the report can record them. Its signature changes in the report code, which I still need to update along with its callers.

One thing I need to confirm is lifetime. outcome.parallax and outcome.qc point into steps, which is scoped to the loop iteration. Whatever consumes the outcome, the result line and the report's pages, must use it within the same iteration. Otherwise it must copy the data, and I need to check that. Also, CompensatingSteps holds limits by reference, and limits lives for the whole run, so that part is fine.

Tests should pin down several things. A batch in compensated mode gives the same parallax findings as a single run of the same pair. A batch with --qc records QC findings per pair, and those are absent when QC is off. A missing or malformed --qc-limits file makes the batch fail before any result line is written. A pair that fails to load still gets its error line and no parallax or QC data. Mixed image sizes across pairs should each be matched with their own dimensions.